Several kinds of TIFF come out wrong or not at all. Signed 16-bit grey or RGB samples are read as unsigned, so the picture looks scrambled. Floating-point files (16-, 32- or 64-bit) are misread or refused. L*a*b* files in any of TIFF's three encodings (CIELab, ICCLab, ITULab) get a tint, so neutral greys no longer stay grey. Each of these should display as other viewers show it. Floating-point values should map 0.0..1.0 to black..white, and Lab should convert to sRGB so that neutrals remain neutral. Common scientific, print and fax files depend on this.

Today `DecodeTiff` asks `NeedsSampleReader(bitsPerSample, photometric)` whether to bypass the library's RGBA reader. It says yes only for 12-bit samples, 32-bit samples, and 16-bit CMYK inks. Everything else goes to the RGBA reader, which treats 16-bit samples as unsigned and applies its own Lab conversion. `ReadSamples` then refuses any sample format other than unsigned, or signed at 32 bits. So signed 16-bit, IEEE floating point and Lab files either come out wrong or fail with "TIFF sample format not supported".

The routing decision needs the sample format, so I add `sampleFormat` to `TTiffHeader`, defaulting to `SAMPLEFORMAT_UINT`. `OpenTiff` fills it with `TIFFGetFieldDefaulted`, since the tag is usually absent. With that, 16-bit files that are not unsigned, 64-bit files, and any Lab photometric (through a small `IsLab` helper) all go to the sample reader. I keep the existing path rather than trying to fix things up after the RGBA reader. Once that reader has taken a signed sample as unsigned, or tinted a Lab grey, the information to undo it is gone.

Inside `ReadSamples` I widen the accepted cases. Lab is allowed with at least three samples at 8 or 16 bits. Integers are accepted when unsigned, or signed at 16 or 32 bits, but never at 64. Floating point at 16, 32 or 64 bits is accepted, except for CMYK or Lab. Signed 16-bit samples get the same treatment as signed 32-bit ones: flip the top bit so the most negative value is black, then scale by 65535. Floats clamp 0..1 to 0..255, and NaN and negatives become black. Half floats need a converter that handles subnormals, infinity and NaN.

For Lab I decode L*, a* and b* per encoding. CIELab stores a* and b* as signed values. ICCLab offsets them by half the range. ITULab spans L* 0..100, a* -85..85 and b* -75..125 over the sample's range. 16-bit a* and b* values of CIELab and ICCLab are divided by 256 to give Lab units. The conversion then runs through XYZ with a D65 white, ignoring any white point tag, as the code comment says ImageMagick does. That choice is deliberate: it keeps a* = b* = 0 grey. The result goes through the sRGB transfer curve with clamping.

One awkward case is 16-bit files that some writers label signed but that only hold 0 and 65535. Read as signed, that is a flat grey of 0 and -1, which become 128 and 127. While reading 16-bit integer samples I track whether every value is 0 or 0xFFFF. If so, and the file is neither Lab nor CMYK, a final pass maps each output byte to black if it is 128 and white otherwise, matching readers that treat the samples as unsigned. This depends on the grey and RGB branches having written those bytes, which they do for these files. The stored-format report from `StoredFormat` is unchanged.

Tests should cover these cases:
- signed 16-bit grey where -32768 shows black and 32767 shows white;
- a 0/65535 file labelled signed, which should show black and white;
- 32-bit and 64-bit floats at 0, 0.5 and 1, plus a value above 1, a negative and a NaN;
- half floats, including a subnormal;
- Lab neutrals staying neutral in all three encodings at both bit depths;
- float CMYK and float Lab still being refused.